A WAV file whose recording code runs to a million characters currently reaches the editor whole, and drawing it there would crash. The converter should read that code but show only a bounded prefix, so no file's header can bring down the editor.

As far as I can tell, the converter takes the code it finds in the header, tidies it, and passes it on at whatever length the file gives. The test "ReadsWhatTheHeaderHoldsAndNothingElse" already checks that tidying, for example "usabc1234567" showing as "1234567". Nothing limits the length, so a hostile header with a huge code flows straight into the editor's text drawing. I'd rather bound the code where it is read than in the editor. That way every consumer of the reading gets a string of sane size, and the editor doesn't need to guard each place it shows text.

The new case writes a mono, 44.1 kHz, 16-bit file whose code is a million "W" characters. It expects the display to be "44100-16|" followed by exactly the first 64 of them. This pins both the cut length and that the rest of the header still reads normally. Since the characters are plain ASCII, characters and bytes agree here. The test doesn't decide whether the cut happens before or after tidying, so I need to choose that deliberately in the reader.